The dispatcher source and several neighbouring files no longer match the project's formatting style. Many switch statements put short case labels and their bodies on one line, while other cases in the same switch span several lines. Some lines run past the column limit, and others are wrapped or aligned differently from the rest of the code. The result is uneven code and noisy diffs whenever someone runs the formatter. I want these files brought into line with the configured style, without changing any behaviour, so that later edits show only real changes.

In the dispatcher, `handler_of`, `handle_own`, `handle_log`, `handle_sysi` and `handle_myi` mix two layouts. Short cases such as `case Family::kStation: return station_;`, `case Family::kLogOn: handle_log(info.code, m); break;` and `default: break;` sit on a single line. Longer cases such as `Family::kAdmin` or `0x0009` already put the statements on their own indented lines under the label. The configured style probably does not allow short case labels on one line, so anyone who runs the formatter rewrites these switches. The other files drift in the same way: trailing comments in the trace-level enum are aligned one column too far, some table rows go past what looks like a 100-column limit, and others are wrapped when they would fit on one line.

I will apply the formatter to the whole affected set rather than fix only the dispatcher by hand. Fixing one file would leave the next formatting run to churn the rest. Hand-editing could also miss the alignment details the tool settles, such as the ternary chain in the routing test. The work is layout only. Every label keeps its statements, and every `break` and `return` stays where it is. The grouped `kStation`, `kTrunk` and `kAttendant` labels in `handle_own` still fall through to one `break`, and its comment "never here: they have handlers" stays with it as a trailing comment.

A few spots need care. In the routing test, `if (handler) EXPECT_TRUE(...)` becomes braced. That makes no difference to behaviour, since EXPECT macros expand to a single statement, but braces are the cleaner form. The table rows in the message and command files must keep the same field order and values when they rewrap. The comment noting that header bytes fall in group 0x00's range must stay next to the check it explains. In `Trace::mark`, the keyset-command and keyset-event cases must still return `nullptr` when their switches are off.

Nothing functional should move, so the existing tests are the check. The dispatcher tests cover own messages, rings of the own station, and the routing of every incoming message with its expected count of 52. They should pass with the same expectations, even though their own source is reformatted. Running the formatter again in check mode on these files should report no further changes, which confirms the style has settled.